Several parsers and the command-line tool each keep their own private copy of the same little-endian read and hex-formatting helpers. I want one shared definition, so that offsets and values in messages look identical everywhere and a fix to the helpers lands in one place.

In this file's anonymous namespace, u32At returns nullopt when `at` is negative or `at + 4` runs past the end of the bytes; otherwise it reads a little-endian quint32. hex renders "0x" followed by the value in uppercase hexadecimal. The packed-check parser has identical copies, and the CLI has its own hex. I am moving both into the theme module, declared in its header, because every caller already depends on that module, and the CLI can pick it up with `using theme::hex`. A separate utility header would work too, but for two small functions it is more than this needs.

Here I delete the local copies. rangeText and the program-header parsing still need the shared versions, probably through the theme header and `using` declarations for u32At and hex. I have to remove the local copies rather than leave them beside a using-declaration, or the calls become ambiguous. The behaviour is meant to stay byte-for-byte the same. A test should check that hex prints uppercase digits after "0x". It should also check that u32At reads exactly at `size - 4`, and returns nullopt at `size - 3` and for a negative offset.